In a page, the lit revolution mesh is drawn from buffer objects, and its indices still include triangles with two corners at the same place. For the cylinder, 400 of its 1,200 triangles sit on the axis. They draw nothing, but the CPU renderer sets each one up all the same. Those triangles should be left out of what the page draws. The desktop should keep drawing the whole mesh as it does now.

Today drawTriangles hands bindMeshArrays the lit vertices and indices as opaque bytes, plus byte sizes. That means bindMeshArrays cannot see positions, so it cannot tell which triangles have no area. I want it to compare the three corners of each triangle before filling the element buffer. To do that it needs float vertices, a vertex count, a stride of 6 floats and the position at float 3. The float pointer I pass is &mesh.litVertices[0].normal.x, so freeMesh has to pass the same address to forgetMeshArrays. The draw count must come back from bindMeshArrays in the returned MeshArrays, because the kept index count can now be smaller than 3 × triangleCount.

The non-indexed case no longer fits a function for indexed triangles. When litIndices is null, I hand it to drawLitTriangles and return early. currentNormal still reads from the last original index, so it stays what it was. A test should check that the page draws 800 triangles for the cylinder and the desktop draws all 1,200, and that the picture is the same.